Placing labels on the editor's raster canvas is slow. Each candidate place is tested by counting how many samples along a short row or column are not the ground colour, and the canvas reads and compares these pixel by pixel. Thousands of runs are counted per placement, so this shows up when many numbers are drawn. I want these counts to be much faster for the usual case, the colour the surface was cleared to. Every count must stay exactly equal to the sample-by-sample answer, whatever has been drawn: Qt text, stamped digits, lines, or a new ground.

Today `countByPixels` works out the part of the run that falls outside the surface and then walks the inside pixel by pixel. For each pixel it derives the weight, (14 - o) / step + 1 samples for a pixel whose first sample lies o twips past its edge, compares the pixel's RGB with `want`, and adds the weight. That is a load, a compare and some arithmetic per pixel. The label search calls it heavily, and almost always asks about the ground colour.

Since the question is nearly always "how many samples are not the cleared colour", I will keep one bit per pixel beside the image, in `plane_`, row by row. A bit is set where the pixel's RGB differs from `planeRgb_`, the last cleared colour. A run along a row then becomes popcounts over 64-bit words. Weights still matter, but past the first pixel every weight is 15 / step or one more. The heavier pixels form a pattern that depends only on step and the starting offset. So I can precompute, per step and phase, a 64-bit mask of heavy pixels and the phase 64 pixels on. Each word then costs light·popcount(bits) + popcount(bits & heavy). A general per-colour cache would be more memory and bookkeeping for a case that barely occurs. Other colours keep the existing per-pixel path. I move the `want` computation up so the plane path can be chosen before that setup.

The first and last pixels are weighted on their own. The first may start mid-pixel, and the last's run may stop before the pixel ends. When the whole run sits in one pixel (last == p), the count is just on(p) times samples. A colour outside 0..0xFFFFFF maps to 0xFFFFFFFF, which a 24-bit `planeRgb_` never equals, so it never takes the plane path. Reading an unaligned 64-bit window pulls in the following word. I give each row one spare word (`planeStride_` = wPx_/64 + 2) so that read stays inside the row, and I mask off bits past `last`. Down a column the bits sit a row apart, so there I read them one at a time, still applying the heavy masks. Popcount benefits from a `popcnt` clone under GCC on x86-64.

Keeping the plane true is the real risk. `attach` sizes it and builds it from the pixels. `clear` records the new colour and zeroes it. `setPixel` updates its bit. Anything that writes pixels another way must report the rectangle, so I add `pixelsChanged`, which re-reads that area; with SSE2 it compares four pixels at once, since a label box is some hundred pixels wide. In `ImageCanvas::text` the stamp now exposes `box()` for the digits it writes. Qt's `drawText` gets its font metrics' bounding rect, widened by 2 pixels for smoothing. I keep a `QFontMetrics` next to the painter's font for that. Lines and any other painter drawing need a look too: they must either go through `setPixel` or report what they changed.

The test compares `countOther` against the base `Canvas::countOther`, which samples one at a time, over random runs. It should cover both a white and a dark ground, Qt text including non-digit text, stamped digits once the stamp takes over, lines, and a call to `image()` that closes the painter mid-way so the next text reopens it. Runs should go across and down, with steps 4 and 7, random lengths, and starts partly off the surface. It should also check that a fair number of runs hit ink, so it is not only agreeing on empty ground.